A video's reported length is wrong when the file holds a track that doesn't play. If a subtitle track or an unchosen second audio track runs past the picture, the player counts it, so the timeline and the end point run past what is actually shown or heard. The length should come from the picture and the chosen sound only. A sound that does run on past the picture should still count, and files that give no per-stream lengths should still report a sensible duration.

Today becomeReady and the GST_MESSAGE_DURATION_CHANGED handler both ask the pipeline for its duration with gst_element_query_duration. That gives the container's overall length, which spans every stream, so a subtitle track lasting to 6 s or a second audio track lasting to 5 s stretches a 2 s clip. contentLost already works out which streams reach our appsink and the audio bin, and asks the delivered-streams record about just those. I plan to pull that into playingStreamIds and reuse it in a new playedDuration. That helper takes the longest length among the playing streams when the demuxer reports one and it is above zero. Failing that, it falls back to the pipeline query, and then to m_duration. Both call sites switch to it. Per the helper's comment, the grabbing path should reckon length the same way. I still need to check that the record can return per-stream lengths.

The tests need to pin down three things. A longer subtitle or unchosen sound leaves the length at 2 s. A chosen sound that outlasts the picture wins, giving 3 s and 5 s. Containers with no per-stream lengths, a .ts and an .mkv without default durations, still report 2 s through the fallback.